When the process crashes, the crash filter builds the application's trailer text in a fresh local byte array, and that allocates on the heap. If the heap itself is what failed, or a heap lock is held by the thread that crashed, the dump can hang and never be written. The crash path has to produce its trailer without allocating.

Right now TopLevelFilter declares a local QByteArray, hands it to the virtual GetDumpInfo, and the application appends its lines to it. The very first append allocates. In a crash caused by a double free, or by a fault inside some code that holds a heap lock, that allocation can deadlock or fault again. So the buffer has to exist before the crash. I'll make it a member, m_dumpInfo, and reserve kDumpInfoReserve bytes (64 KiB) in the constructor. Then the filter empties it with truncate(0), since clear() would drop the reserved buffer. Because m_dumpInfo is a QByteArray member, the header needs the full include instead of a forward declaration. The constant is public so the application can static_assert that its own text bound fits inside it. DumpPath() is public too, so the app can build its "dumped to" log line ahead of time.

Edge cases: anything appended beyond the reserve would allocate again, so the contract goes into the GetDumpInfo comment. The app's hook must also not use stdio formatting. Tests should crash the program in places where a hook that allocates or takes a lock would hang, such as a fault inside the log writer while it holds its lock, and a double free on its own thread. They should check that the dump still completes.